The keyboard walk over the program listing opens every one of the 53 parameter windows in each of English, German and Italian. That is three full passes over every window, which makes the test slow. What each window shows in each language is already checked by DialogKeysTest and DialogReachTest. The walk should open each window once, in one language, and share the windows among the three languages in turn. Each language should still close windows by both OK's and Cancel's key. Down, Home and End in the listing should still be checked as they are now.

Today everyParameterWindowFromTheListing runs once per language row. For every step it checks that the selection is on that step, opens the window with Enter and closes it by OK's or Cancel's key. It then records what changed and moves on with Down. Whether a window closes by OK is `(step + parity) % 2 == 0`, with parity 0 for English, 1 for German and, oddly, 0 again for Italian. At the end it requires `seen` to hold 53 keywords. So every window is opened three times. The per-language content of a window is not this test's concern, because DialogKeysTest and DialogReachTest cover it. The third pass in particular adds nothing but time.

I'll give each language a turn (0, 1, 2) and open only the steps where `step % 3 == turn`. On the other steps I still check `GetSelectedTest()` and press Down, so navigation through the whole listing stays tested in every language. Home and End at the end stay as they are. I could have kept the parity scheme and only filtered steps, but OK versus Cancel would then depend on which residue class a step falls in. With the stride of 3, the steps a language opens still alternate between even and odd, so no language would close every window by the same key. Counting the windows actually opened and closing by OK when the count is odd guarantees that each language alternates. Its first window closes by OK and its second by Cancel. That keeps the final comparison of `okKeys` and `cancelKeys` against the pack's single OK and Cancel keys meaningful in every language, given at least two visits, which a listing this long gives.

Since `seen` now only holds the keywords a language opened, the check on 53 becomes `seen.size() == visits`. That still asserts that no keyword repeats among the windows opened. I'll also pin the count itself with `visits == (steps - turn + 2) / 3`, the number of steps in `[0, steps)` congruent to turn. That catches a filter that silently skips or double-counts. Across the three rows the union covers every step exactly once, so the listing's windows are all still opened by keyboard, each in one language.

The header comment has to change too. It should say that the parameter windows open with Enter each in one of the languages, in turn. The comment above the slot should point to the two other tests for what a window shows per language. The focus-return, first-entry and access-key checks inside the loop body are unchanged and apply to whichever windows a language opens.